Several statements in this test file are not laid out the way the project's formatter wants them. Some run past the line width, and others break in places the formatter would not choose. A formatting check therefore flags the file, and any later edit picks up unrelated layout noise. I want these statements reflowed to match the formatter's output exactly, with no change to what the tests check or how they behave. Other test files have the same problem and should be brought into line too.

Three statements here are out of step with the formatter. In checkFind, the check call splits its condition in the middle, at the equality between findText and referenceFind, and lines the message up under it. The formatter wants the condition whole on one line after the opening parenthesis. In checkSplit, the line computing expected from maxMembers and all.size() is too long for the width. It should break after the equals sign. In checkNumbers, digitFollows keeps its continuation lines aligned under the first operand after the equals sign. The formatter instead breaks after the equals sign and indents the whole expression by a fixed step, which lets the GBK full-width digit test fit on fewer lines.

I could tidy these by hand or pull subexpressions into named locals. Locals would change the shape of the tests for no real gain, and hand layout tends to drift again. So I take the formatter's layout as it is. Similar reflows are due in the chapter-path, page-field and GBK unit tests.

The main risk is meaning. Every parenthesis in digitFollows has to stay where it is, because the || between the ASCII-digit test and the two-byte test depends on that grouping, as do the bounds 0xB0 and 0xB9. The ternary on maxMembers <= 0 and the std::min call must also come through unchanged. No assertion message changes. The tests themselves need no new cases. The file should pass the format check cleanly, and the existing checks should behave exactly as before.